Reading text, integer and floating-point values from a forward-only ODBC query goes through building a QVariant per cell. That is slow when large exports walk many rows. The wanted outcome is that those reads come straight from the fetched row buffers, with results identical to today's generic reading.

Right now only directDateTime in OdbcDataset bypasses the QVariant. It checks that a block reader exists, the cursor is ForwardOnly and we are not at eof, then asks the block for the date-time. stringAt, integerAt and floatAt on Dataset always go through valueAt and then stringOf, integerOf or floatOf. I want matching hooks for string, int and double. The same three-part condition would otherwise be copied four times, so I'm moving it into a small blockRow helper that returns the block cursor or nullptr. Each direct accessor then becomes two lines that defer to the cursor.

The cursor side has to give back nullopt whenever it cannot match the generic reading exactly. That covers a column index out of range or a column of the wrong type, so the base falls back to the generic path. A NULL cell must read as empty text or 0, the way its QVariant does, and a double read as an int rounds with llround. Tests should compare direct against generic results for NULLs, out-of-range indexes, mixed types and non-forward-only cursors.